The code that works out the player's languages (the LANGUAGE list first, then Windows' display languages) sits among the window helpers instead of beside the rest of the language code. It should live with the platform language code, so the program and the text-checking test share one rule for choosing the language.

Today `PreferredLanguages` in the win32 helpers does the whole job. It reads Windows' display languages through `GetUserPreferredUILanguages`, falling back to `LCIDToLocaleName` of `GetUserDefaultUILanguage`. It then hands `LanguagesFromEnvironment` a getter that returns the real LANGUAGE but answers LANG with the first display language, and appends any remaining display languages. The `Texts` check first sets "en", then calls `SetLanguage(qmv::PreferredLanguages())` and fails if the result is not the expected code. This is platform language logic, so I am moving it into its own platform header next to Language and deleting it from the win32 helpers, together with the now-unused includes.

Every caller then has to follow. `RunProgram` and `Texts` both switch to the new function and include the new header. The ordering has to stay as it is now: LANGUAGE entries first, the first display language only standing in for LANG, and the other display languages after them. The `Texts` check is the test that pins this. With LANGUAGE set, for example "de" or "fr:de", the language chosen in this environment must still equal the expected code, exactly as the program itself would choose it.